A process or session name written as one long unbroken run of letters, such as forty or three hundred identical characters, cannot wrap in a tool tip, a label or a badge. It pushes its pane wider than the window, makes content scroll sideways, or gets cut with no way to read it whole. Such runs need places to break so they stay inside their room. Ordinary words and names that already fit a line must not change. A letter must stay joined to its accent, and screen readers must still hear the name exactly as written.

Today the tool tip test for ProcessNameText::toolTip turns the tip's HTML back into plain text and expects it to equal the shown name. A name made of one very long word has nowhere to break, so wherever it lands, in a tip, a ShrinkToFitLabel or a CapsuleBadge, it sets the width. My plan is to put a zero-width space (U+200B) after each letter but the last of any run too long for a line. These marks are invisible and give the layout a legal break. A forReaders step then strips them again, so accessible text and comparisons see the name as written.

I prefer this to forcing a character wrap mode on each widget. A zero-width space works in rich-text tips, QToolTip and plain labels alike, and leaves short names alone. The threshold has to spare "firefox-esr" and a normal sentence, and the mark goes between letters of the run only. For a 40-letter run that is 39 marks, none after the last "w" before " now". Marks must land at grapheme boundaries. An "é" written as "e" plus a combining acute (U+0301) gets its mark after the accent, never between letter and accent. I will probably step through the run with QTextBoundaryFinder on graphemes.

Because tips now carry these marks, the existing tool tip test should compare forReaders of the document text with the shown name. New tests check three things. Short text is left untouched. The mark count and where the marks sit at each end are exact. forReaders returns the original text, and the accent stays with its letter. Other callers, such as ShrinkToFitLabel's tip and accessible description, the badge tip and the sessions detail pane, need to use these helpers too.